The USB device tests do not pin down how a printer's devnode state and its "Fax" parameter decide what we report. It is untested which config flags make a devnode count as bad and which leave it alone. It is also untested how the Fax value sorts a queue into print, fax or neither. Separately, nothing checks that the device manager's enumeration adds to the caller's list rather than clearing it, rejects a missing output list, and releases every device-info set it opens. I want this behaviour covered so that changes to the classification or enumeration code fail visibly instead of drifting silently.

CUSBDevice::Init builds its view from the fake devnode tree. HasBadDevNodes, IsDriverMissing, HasFunction and GetBadDevNodeInstanceIDList then report on that view. From the fixture, I expect devnode 3 of CompositePrinterTree to be the printer queue and devnode 4 to be the fax queue. The rules I want to pin are these. A config flag of 0x400, the reinstall flag, marks the queue bad. 0x20000, the finish-install action, does not. A Fax value of 1 turns the queue into a fax function instead of a print one. Any other non-zero value, such as 2, yields neither function. Rather than write five near-identical tests, I'll use one table-driven test with a SCOPED_TRACE per case, so a failure still names its case.

One edge case needs care. The fax queue in the fixture could itself supply DeviceFunction_Fax and hide what the printer queue's value does. So in every case I set devnode 4's Fax parameter to 7, which by the rule above contributes no function. That leaves the fax expectation depending only on devnode 3. I also check that the bad-instance list has exactly one entry when the queue is bad and none otherwise, and that IsDriverMissing stays false in every case.

For CDevNodeManager::GetDevices, the contract I want fixed is append-only. I seed the list with a CDevNode(42) before enumerating "USBPRINT". I then expect four entries with the seeded handle still at the front, which is the seed plus three enumerated devnodes. That count follows from the fixture, so it is worth a second look if the fixture changes. A null output list passed for "USB" must return KvErrorCode::DevMgrError_InvalidArg. Last, the fake's openSets counter must be zero afterwards, so any leaked device-info set shows up. The fakes probably already expose everything these tests need; if configFlags or parameters aren't settable per devnode, that has to change too.